When a sweep varies several parameters, its chart gives one panel per combination of values, with no say in how those panels are laid out. I want to choose which varied parameters run down the rows and which run across the columns, with `--facet-rows` and `--facet-cols`, for both the plain chart and the outcome chart drawn against `--plot-x`. A bad choice must be refused before the first run, not after hours of runs. That covers a facet without `--plot`, a parameter the sweep does not really vary, or a grid that cannot be built.

Today `sweepCommand` parses `--vary` into variations with a local `parseVariations` and checks `--plot-x` against what the sweep varies. `checkOutputs` then checks output names, `--repeat` and `--jobs`. At the end it calls `drawOutcomeChart` or `drawChart` with only the CSV, the x parameter, the plot path and the program name, so the chart code decides the panels alone. `checkOutputs` also holds a small lambda and a file-local `hasControlCharacter` that keep control characters out of the plan, parts, absolute plan and executable paths.

The facet choice has to reach both drawing functions, so each takes `options.facets`. The risk is in timing. Drawing happens only after every run has finished, so a facet that names a parameter the sweep does not vary would fail at the very end. I want a `checkChartGrid` step that runs right after the `--plot-x` check and before `checkOutputs`. Without `--plot`, any facet rows or columns are an error: "--facet-rows and --facet-cols need --plot FILE for their chart". With `--plot`, I build the same list of varied factors the chart will see and hand it, with `plotX` and the facets, to `facetGrid`. That way the rules for a legal grid live in one place, the chart code, and are not rewritten as a second set of checks here.

One edge case is a parameter given to `--vary` with a single value, or with the same value repeated. Such a parameter does not split the table, so it must not count as varied. I collect each variation's values into a `std::set<int64_t>` and keep only those with more than one distinct value, carrying the sorted distinct values along with the name. Passing `plotX` lets `facetGrid` probably refuse a facet on the x parameter itself, or fill the grid from what is left. I still need to look at what it does when no facets are given, so that charts without facet options keep drawing.

Other code now needs `parseVariations`, so it moves out beside `parseValueList` in the sweep parsing code, unchanged. The plan-path check moves behind a `checkPlanPaths(plan, parts, program)` helper the same way, which leaves `checkOutputs` shorter. The plan branch calls `writePlanScripts` and now also passes `planSweepArguments`, built from the seed, the repeat count, the raw `--vary` options, the base and the varied list. The plan's scripts then carry the sweep's own arguments, probably so that parts can be checked against the plan later. `isRunOf` in the sweep code points that way, but I still need to confirm how the scripts use them. `<set>` is included for the distinct values.

I keep the existing order of the other checks. The bound check through `SweepPlan(...).check()` still runs before a seed is drawn, and `checkChartGrid` only adds a refusal earlier in the sequence.

Tests should pin down several things, all without any run starting. `--facet-rows` without `--plot` fails with the message above. A facet naming a parameter that is not varied, or one varied with only a repeated value, is refused. A legal rows-by-columns choice draws both the plain and the `--plot-x` chart. The control-character refusals for plan paths still fire after the move.